When the tester runs against a simulated fixture, its log reads exactly like a run on real hardware. A pseudo-terminal standing in for the COM fixture, or a simulated FTDI device on USB, gives no sign that no board was tested. A log from a simulated run could then be taken for a real test result. The program should know when the port it opened leads to a simulated fixture, and the run's log should say so at the end.

Today the Qt serial control only maps a port number to a device path through the DeviceNamer. The simulation launcher already points one port, SimulatedComPort, at the pseudo-terminal path, but nothing else records that the port is fake. So the port control cannot report it, TPortCOM cannot pass it on, and the main form cannot mark the log. I'll give QtPortCtl a second optional callable, SimulatedPorts, next to the namer. It lives alongside the namer and takes the same port number argument, and the launcher owns both. The factory stores it and hands it to each control it creates. Simulated() asks the callable about the current DispPortNumber property. An empty function means nothing is simulated, so default construction and the real-hardware path still behave as they do now. TPortCtl gets a virtual Simulated() that returns false by default, so other controls need no edits.

The rest follows from this. TPortCOM forwards the answer from its control. TPortUSB asks the FTDI driver, which gets an optional Simulation description. The main form reads Port->Simulated() after a successful open and adds the simulated-fixture line last, whatever the run's outcome. The flag has to be reset on every open so a later real run is not marked. Tests should pin down a few things. A factory-built control reports true only for the named port. The default factory reports false. The log ends with the marker line even after a run that fails.